The set of guide pixel formats accepted by the 8-bit guided band filter is written out twice. CheckBandCall validates against one copy, and the filter code keeps its own identical list. If someone later adds or drops a format in only one place, validation and filtering will disagree. There should be one definition that both use.

CheckBandCall rejects a guide with RESULT_UNSUPPORTED_FORMAT unless the local IsBandFormat accepts it. That function is a switch over PIXEL_FORMAT_YUV444P, PIXEL_FORMAT_GRAY8, NV12, NV21 and the raw values 0x201 and 0x401. The filter implementation has IsEightBitGuideFormat in its own anonymous section, with exactly the same cases. The two are duplicates, and nothing keeps them in step. I am not sure what 0x201 and 0x401 mean. I'll leave them as they are, since the comment on the shared copy only says the list covers planar, semi-planar and three-byte packed formats.

I'll move IsEightBitGuideFormat into the shared header as an inline function, next to BandPlanes and AllocateContext. Then I'll delete both local copies and have CheckBandCall call the shared one. I'm keeping the filter's name rather than IsBandFormat because it says more about what the list is. The set of accepted formats stays exactly the same. A test should confirm that all six formats still pass CheckBandCall and that other formats, for example 0, still get RESULT_UNSUPPORTED_FORMAT.